Several test files each carry their own private copy of the same small helpers: the "find a level's object by id" lookup and the "lay a mine in the world" setup. The copies have drifted apart in form. Tests should share one definition of each, so that fixes and behaviour stay consistent everywhere.

LevelPlay::levelObject does a std::find_if over level.objects and returns a pointer to the first match, or nullptr. Two level-record test files each define an objectWithId in an anonymous namespace that does the same search with a plain loop. Both return the first object whose id matches, so moving to one helper declared in the shared placed.h test header keeps lookup semantics the same, including duplicate ids and a missing id. I have LevelPlay::levelObject delegate to that helper instead of keeping its own search, so there is only one place that defines how an object is found.

Making the helper a non-static, non-anonymous name brings possible clashes. In one record test, caseName becomes recordName, and in the saucer test the spawnId and generatorId constants gain a saucer prefix. Both renames probably avoid collisions with names now visible through shared headers. The two layMine copies also move to a shared laid_mine header. They differ in the object id, 1 in one and 90 in the other, so I need to check that neither test relies on its id. The existing tests cover the lookup well enough.